The control window's axis panels now carry a log check box each, but the keyboard tab order covers only the four value fields. A keyboard user should be able to tab to each panel's log box straight after that panel's fields, with the cycle still closing.

Today the tab-order test starts in Edit4 and presses Tab five times. It expects Edit4, Edit3, Edit2, Edit1 and then Edit4 again: the Y panel first, then the X panel, Max before Zero in each, and nothing else in the cycle. Once each panel has a log check box, that cycle is incomplete. Either the boxes fall outside the chain or they land in whatever position the widget order gives them. Taking them out of focus entirely would be the easy way out, but then the log setting could only be reached with the mouse.

I want each box to follow its own panel's fields. That means Edit4, Edit3, CheckBox3, Edit2, Edit1, CheckBox2, and then back to Edit4. The loop grows from 5 to 7 visits, and the expected list gets a short comment saying each log box comes after its panel's fields. The wrap back to Edit4 matters as much as the order itself, because it shows that no other control slips into the cycle. Where the tab order is actually set, in the form file or in the window's setup code, still needs a look so that the two boxes are chained in this order.